When the receiver answers slot reads with 248-byte replies instead of full slot images, saving the slot table writes without first telling the user what happens to the other 8 bytes of each slot. Before writing, the user should get one notice explaining this, and the write should go ahead only once they agree.

Today the slot-transfer test clicks B_Speichern and expects the dialog helper to have recorded no texts, whatever reply size the simulated receiver uses. With short replies that expectation is wrong. A write built from 248-byte reads leaves 8 bytes per slot unaccounted for, and the user should hear about that before anything goes to the receiver. So the write has to ask first, in a notice starting "The receiver sends 248", and continue only on a yes. I queue `dlg->answers << true` before the click so the test answers the question. Pushing the answer unconditionally is harmless when no question is asked, and it keeps one code path.

The test branches on shortReplies(). In that mode it pins exactly one dialog text with that opening. In full-reply mode it keeps the no-dialog check. In both modes the rest still has to hold: the bytes label "16128  OK!" and 63 requests of 0x11. A declined question probably deserves its own case later. I'll still need to check whether the soak runner's expected-text lists need the same handling in short-reply mode.